The customer ledger dialog throws away the user's choices whenever the program is minimised and restored. It refills the customer list and resets the date range to the current year. Those defaults should apply only when the dialog is actually opened, so returning to the program keeps what the user entered.

Right now `TFormMastrinoCliente::showEvent` calls `RiempiClienti` on `EditS_Denominazione` every time it runs. It also sets `EditS_DataDal` and `EditS_DataAl` to the bounds from `AnnoCorrente`. Qt sends a show event both when the dialog is opened and when the window system re-shows it, for example on restore from minimise. So the second case also wipes the selected customer and any dates the user typed. The same pattern appears in other dialogs: statistics, summary choice, the filters, export options and others. A couple of them already guard with `evento->spontaneous()`.

Instead of repeating that raw check in each dialog, I'm putting it behind one shared helper, `widgets::Apertura(evento)`, in `platform/widgets/Apertura.h`. That gives "is this a real opening" a single meaning everywhere. Here I wrap only the initialisation in it and still call `QDialog::showEvent` unconditionally, so base behaviour is unchanged. A test should change the customer and dates, minimise and restore, and check the values survive. It should also close and reopen the dialog and check the defaults come back.